When a car is placed at its start pose, ground that rises above a wheel's hub but stays below the top of the car is not treated as the road. This happens on a slope or a bump under a wheel set level with the start point. The car then starts with the ground cutting through it. It should instead stand on the nearest such ground. Cars under bridges or in tunnels should still start on the road beneath.

Today `PlaceCar` calls `QueryGround` at each wheel's hub, which looks only below the point. The only fallback is `HighestGroundTop`, used when no ground object is found at all. A road that passes a little above the hub is therefore missed whenever something lies below. I need a query for the nearest ground at or above a point within a given reach. `SearchGround` takes the highest plane below where it starts, so a single search from the top of the reach would pick the highest layer, such as a deck at 60, not the one just over the hub at 20. So I walk down instead. I search from `point.y + reach`, and while the hit is still at or above `point.y`, I remember it and start the next search at its height. The last remembered hit is the nearest. I cap the walk at 64 searches as a guard.

When nothing qualifies, the wheel's record must be restored to what it was, since `PlaceCar` then falls back to `QueryGround`. I also return false for a bad wheel index, for a reach that is not positive (NaN included), and when there is no ground group. In `PlaceCar`, the reach is the body top minus the hub, or the wheel radius if that is larger. A test should pin down that the nearest plane is chosen regardless of the group's order, and that a plane exactly at the point counts. It should also check that ground only below the point, or beyond the reach, gives false with the record left unchanged.